When a site runs with multiple windows enabled, its windows are meant to share one native tab group, but every window still stands alone, and nothing tracks the page's document title. The tabs need to show each page's current title and update it as the page changes it. Popups that a page opens with window features should stay separate windows and not join the group.

Right now build_window creates every window on its own. A comment says native tabs come later with the tab group, and the only hooks it sets are the new-window hook and an on_navigation that always returns true. The shell gives the app no way to hear about title changes. So I give WindowOptions a title hook, which the WebKit backend connects to notify::title and calls with an empty string when the title is null. That also covers the empty title the page reports while a new page is loading, which the hook has to tolerate. In build_window I work out native_tabs as config.multi_window with no options.popup_features. The check on popup_features is what keeps page popups out of the group. I attach a document-title hook only when native_tabs holds, so single-window apps and popups don't change.

I keep the hook in its own header rather than inline in the lambda, because it probably also needs the tab-group code. I still need to check how that code picks up the title. A test should cover three things: a multi-window non-popup window gets a title hook, a popup or a single-window config gets none, and an empty title leaves the tab label in a sensible state.